When a kindred case is set to English, the absent-heirs text still shows the heirs' labels in Arabic, and the print report does not follow the case language. Both should match the language the main window uses, so English users see English labels throughout.

KindredAbsentText builds a fresh CaseModel and copies the case language into m.Language, but the heirs' labels in a model are built in Arabic. Nothing translates them when the language is English, so the absent text mixes English with Arabic labels. Separately, RhmRepForPrint already computes `ar` from k.Language() and uses it for the page-counter memo, yet calls RepareReport without it. That call probably leaves the report in its default language regardless of the case. I want this output to match what the main window shows, not to carry a separate translation table here. So I call Lang1 on the model when Language is false. That needs the files/language.h include. I also pass `ar` through to RepareReport, which means its signature needs a language parameter; its other call sites still need a look.

The Arabic path should stay as it is, since Lang1 is skipped when Language is true. A test should build an English kindred case and check that KindredAbsentText yields English heir labels. It should also check that an Arabic case yields the same text as today. For the print path, a test should check that RepareReport receives the case's language.